Member variables in the benchmark driver, the replace dialog and the replace-all pass still use an `m_` camelCase prefix. The rest of the code names data members in PascalCase with no prefix, such as `E_SuchenNach`, `Paints`, `Caret` and `Count`. Readers have to switch conventions from class to class, and new code keeps copying whichever style sits nearby. These members should follow the project style. The benchmark's include list should also be in sorted order. Nothing may change in behaviour: replace all, the dialog's "Alle ersetzen" flag and the benchmark's timings must work exactly as before.

Several classes currently use `m_` camelCase names for their data members. `TStopwatch` holds `m_wall` and `m_cpu`. `TWindowDriver` holds `m_inis`, `m_prompts`, `m_form` and `m_counter`. `TReplaceDialog` keeps `m_replaceAll`. `TReplaceAllPass` keeps `m_old`, `m_search`, `m_replacement`, `m_done`, `m_rest`, `m_from` and `m_pieces`. Everywhere else the project writes members in PascalCase: the dialog's public `E_SuchenNach`, the paint counter's `Paints`, the result's `Caret` and `Count`, the piece fields `Start`, `Length` and `OldStart`. I want to bring these classes in line, and the work is a pure rename.

The plain mapping is to drop the prefix and capitalise. That works for most members, but some would then collide with member functions of the same class. `TWindowDriver` already has `Form()`, so `m_form` cannot become `Form`. I'll call it `Window`, because it is the top-level window the driver shows, resizes and sends keys to. `TReplaceDialog` has `ReplaceAll()` as its accessor, so `m_replaceAll` becomes `LastWasReplaceAll`, which matches the comment saying it records whether the last Replace came from "Alle ersetzen". In `TStopwatch`, a bare `Cpu` would read like a current value, so `m_cpu` becomes `StartCpu`. In `TReplaceAllPass`, `m_replacement` becomes `Replacement`, which does not clash with the `Replace(at)` method. The others map directly: `Old`, `Search`, `Done`, `Rest`, `From` and `Pieces`.

Dropping the prefix brings shadowing risk, so I need to check each place where a local differs from a member only in case. `TWindowDriver::Key` has a local `window` next to the member `Window`. `MatchesAt` has a local `QStringView search` next to `Search`. C++ is case-sensitive, so both still resolve correctly, but I must not make any local match a member exactly. The constructor initialiser list of `TReplaceAllPass` uses parameters named `text`, `search` and `replacement`, which stay distinct from `Old`, `Search` and `Replacement`. I also need to confirm that names like `Inis` and `Prompts` don't collide with a namespace or free function the benchmark pulls in from the included headers. `Main/Inis.h` and `Main/Prompts.h` are only file names, but I should still check what they declare.

The comments have to move with the names. The explanation at the top of `TReplaceAllPass` describes "the part built so far" and "the old text from ... on" in terms of the members, and `TPiece::Start` is documented as an offset "in" the built text. `Next()` describes its search as starting "at or after" a member. All of these should name `Done`, `Rest` and `From`, or they will point at identifiers that no longer exist. In the benchmark, each use in `Settle`, `Open`, `ReplaceAll`, `Command`, `Activate` and the constructor and destructor has to switch over, including the event filter install and removal on `Counter`, which must stay paired. I'll also sort the includes so `ColMemo/ColorMemo.h` comes before `LargePages.h`.

I considered keeping `m_` and converting the rest of the code to it. That would touch far more code, including public fields like `E_SuchenNach` that other files reach into, and it goes against what most of the code already does. Renaming only the private members keeps the change local. `ReplaceAll()` stays the public interface of the dialog, so callers don't change. Other files that touch these private names probably don't exist, but a full build will confirm it.

Since nothing should behave differently, the check is that everything compiles cleanly, with shadowing warnings on if the build has them. The existing replace-all tests must still pass, covering an empty search, matches that overlap text just inserted, and a final caret at the last replacement's end. The benchmark should still open the file, replace all through the dialog and settle on the same paint counts.